Pasting, dropping or composing a number into the spin edit feeds it through the filter one character at a time. The field re-formats after each key, so "0.75" dropped into "0,150" turns into a different number. Text that arrives in one piece should go in as one number, either whole or not at all.

Today pasteFiltered reads the clipboard and calls typeChar for every character at or above a space. Each keystroke passes through the typing filter and re-formats the text, so a pasted value merges with what is already there. Composed input has the same problem. I want a pure helper in the spinedit namespace that turns the whole inserted string into the characters typing would give, and returns nullopt if any of them would be refused. It works from a small TypingRules value describing the field: its kind (Integer, Float or Hex), the decimal separator, and a null thousands separator when there is no grouping. The helper applies NFKC normalization so full-width digits become plain ones and trims surrounding blanks. It turns U+2212 into "-". In a float field it maps "." to the decimal separator, except when "." is the grouping character.

The helper does not check that the result is a number. The widget does that by splicing the result into the text and parsing it, so I split parsed() into parsedText(text). The splice replaces the selection, or the whole text if nothing is selected, and anything refused calls rejectKey. Tests should cover a German "0.75" becoming "0,75", a grouped "1.234,5" kept as is, "1,234.5" refused in an English float field, and hex rejecting "g" and ".". They should also check that a composed word like "x2" is refused as a whole while a single full-width character is still typed.